The tree view and tree node types carry terse prefixed names, TETreeView and TNode, and the view's accessor for its open in-place editor is just called Editor(). That clashes with the editor object the window already exposes. I want clearer names, used the same way everywhere, so tests and command code read unambiguously.

Today the test fixture for in-place editing returns a TETreeView from view(), walks TNode pointers from FindVariable, and gets the open edit through view().Editor(). The same fixture also calls window->editor() for the document editor, so "editor" means two different things a line apart. This is purely a naming problem with no change in behaviour. I am renaming the view type to TreeView and the node type to TreeNode, and the accessor to InPlaceEdit(), which says exactly what it returns: the TETreeEdit control.

Since these are declarations in shared headers, every user has to follow. That includes the panels and drop tests, the long-variable tests, and MainCommands, including Execute's check for an open edit, StartEditFocused, copy, insert directory and open folder. Other call sites still need a search. I keep TETree, TETreeEdit and TContentAssist as they are. No new tests are needed. The existing suites building and passing unchanged is the check that the rename kept behaviour intact.